The peak label drawn on the spectrum plot reads "Peak: = 1.23kHz". The stray "=" after the colon looks like a leftover and reads badly next to the panel text "Peak: -3.2 dBFS 1.23kHz". The label should read "Peak: 1.23kHz", keeping the same frequency formatting in Hz, kHz and MHz, so the on-plot marker and the panel say the same thing.

PeakReadout returns two strings in PeakTexts. The panel text carries the level in dBFS or dBc plus the frequency. The label is only the frequency, but it has "= " between "Peak:" and the value. The label should become "Peak: " followed by the formatted frequency, with the same scaling the panel already uses. I'll drop the stray "=" in the label's prefix and leave the frequency formatting alone. Nothing in the panel text changes. This fits the broader readout cleanup going on alongside it: "Sample Rate(Hz)" loses its redundant unit, "Amount of chanels" becomes "Channel", and refusal messages name frequencies in Hz, kHz or MHz.

The PeakTexts test table then expects the new label for each row while the panel strings stay as they are. The rows cover a kHz value rounded to 1.23kHz, exactly 1000Hz staying in Hz, 1.5kHz with the dBc variant, 0Hz, and 2.5MHz, so every unit branch and the zero edge stay pinned. Other code or tests that compare against the old "= " form probably need a look too.